Several source files in the networking, audio, replay and game-logic code have lines that run past the project's column limit. They also mix layout styles for things like one-line switch defaults and empty constructor bodies. That makes diffs noisy and side-by-side review awkward. The code should be brought in line with the project's formatting style, with no change in behaviour, so that future changes stay clean.

In the ENet client thread, four things are out of step with the rest of the code. The `enet_peer_timeout` call with its three `SENetLimits` timeout arguments sits on one overlong line. So does the "No available peers" `logMessage` call, and so does the `enet_packet_create` call that builds a reliable packet from `packetMessage`. The event switch also ends with a `default:` label and a `break;` on separate lines. These look like what our formatter produces under a longer column limit and different short-case rules. My guess is that the style configuration now wraps around 120 columns and allows short case labels and empty or one-statement function bodies on a single line. The same reflow appears in the server thread, the ENet init, CAudioBuffer, CCommandReplay, CCommandGameServer, CCommandStartNet and CCommandGameLogic.

I'm running the formatter rather than hand-editing so every file lands in the same shape and later runs leave them alone. Nothing semantic can move. Each wrapped call keeps its arguments in order, the `if (peer != nullptr)` guard still controls only the timeout call, and `default: break;` still just breaks. No new test is needed. The existing build and network tests should pass unchanged, and running the formatter a second time should produce no further changes.